WindowFrame::build both creates every button of the main window and lays them out together with the chooser, editor and status parts, all in one long function. It should be split so that making the controls reads apart from arranging them. No visible behaviour should change, so that later layout edits stay easy to review.

Right now WindowFrame::build begins by filling a fresh WindowFrame with the buttons: add, help, more, exit and the rest, each with its mnemonic text and object name. Then, in the same body, it builds the top QHBoxLayout from editColumn and the list column. The two jobs share nothing but the window pointer and the frame being filled. So I am moving the button creation into a private static helper that takes only the window and returns the filled frame. build calls that helper first and then goes on with the layout code as before. The declaration goes into the header's private section, and the public signature of build stays unchanged.

This is the same clean-up I am doing in WindowCommands and ParticipantEditor. Splitting build into a few more helpers would only spread the layout code thin, so I keep the cut where the two jobs meet. The order of creation must stay the same, and every button must be made before any layout code runs. Object names and tab order must not change. A test should build the window and check that each named button, such as "buttonAdd" and "buttonExit", exists with its text, and that the focus chain is the same as before.